On a narrow screen, or at a high display scale, the downloads count in the status bar can push the bar wider than the screen or get cut. This is worst when counts are large. The count must always stay readable in full, dropping its "Downloads:" caption when space runs short. The full text should still be available somehow.

Right now the main form's downloads pane is a plain QLabel. It gets its text from DownloadsPaneText(done, queued, failed), which gives "Downloads: %1/%2 (%3 failed)". A QLabel asks for its whole text as its minimum width. With counts in the hundreds of thousands, the status bar's minimum can grow past the screen width, or other fields get clipped. I want a dedicated TDownloadsPane built on TElidedLabel, set up through SetCounts.

TElidedLabel gains a short form through SetShortText. When the whole text does not fit, the label shows DownloadsPaneShortText instead, and the short form sets the minimum width so no number is ever cut. That beats eliding the full text, which could drop digits in the middle. The pane should probably carry the full text as its tooltip. In this header, a forward declaration of TDownloadsPane is added, and the accessor and the member change type to TDownloadsPane*.

The layout test should feed counts of 123456/234567/12345 and check several things:
- the form stays at screen width;
- the bar's minimumSizeHint fits;
- the tooltip holds the full text;
- the shown text is either the full text or the short form;
- nothing clips.